Passwords for encrypted PDFs go to the converter service through the same text-to-bytes conversion used for ordinary text. Passwords need a dedicated conversion so they reach pdftotext in the form it expects, and the test helper that builds password requests should use it.

Right now `requestFor` in the converter service test fills `request.password` with `ConverterServiceClient::textBytes(password)`. That is the generic text encoding, and it sits beside `pathBytes`, which already handles file paths with its own rule. A password is another distinct kind of value. pdftotext compares the password against what the PDF's encryption expects, so the byte form matters. It probably deserves its own conversion rule rather than borrowing the general text one.

The client therefore gets a `passwordBytes` helper, and the test helper calls it. I prefer this to changing `textBytes` itself, because other callers probably depend on the current text behaviour. The production code that fills `ConvertRequest::password` still needs a look so that it also switches to the new helper. Tests should pin down that a password-protected fixture converts byte for byte under `OwnerThenUser`, and that an empty password leaves the request's password unset. While in the file, I am also sorting the includes into alphabetical order.